Saving an earlier day's weighing reads the whole log twice, once to plan the insert and again to do it, so the two reads can disagree. Nothing notices if another program edits the log before the rewritten copy replaces it. The save should read the log once. Just before the replacement, it should confirm the log is unchanged. Any failed open, read or close should still stop the save with the read-failed message and leave the log as it was.

Right now the insert path opens and reads the log to plan where the earlier day goes, then opens and reads it again to build the new log. `SaveFaultsTest` reflects this: it fails the first and second `Open`, reads 1 to 4, and both `Close` calls. Those two reads are redundant and can diverge. An edit made after the second read is silently overwritten when the new log takes the old one's place. I want one read that feeds both planning and writing. Then, right before the swap, I re-read the log and compare it with what I planned from, probably with `hashBytes` rather than keeping a second full copy. If it differs, or if that check's open, read or close fails, the save stops and the log stays as it was.

Another file is opened between the two log reads, probably the new log being written. So the check's open becomes the third `Open`, and its close is the third `Close`, while the reads stay at 3 and 4. The fault cases shift to match. For today's weighing, the append still needs the whole log to learn the last day and to notice a torn last line. The test should pin failures on the first `Open` and the first `Read`, each showing `kReadFailed` with the log unchanged.